The core's user-prompt interface can show messages and ask for a password, but it cannot ask the user for a line of text. Adding included files needs one: when a name is already taken, the user must be asked for another name ("Name bereits belegt") or be able to skip that file. The GUI and the test script must support this.

Today the prompt interface has pure virtual methods for message boxes and for a password. The password method returns Windows-1252 bytes, and an empty result means cancelled. For the included-file name I need plain QString text. Here an empty string is a real answer, distinct from Cancel. So the return type is std::optional<QString>, and nullopt means cancelled. I give the method a default body that returns nullopt instead of making it pure. A prompt that cannot ask, such as a script, cancels, and implementers that don't care need no change. The gui prompt overrides it with QInputDialog::getText, using the preset text and the ok flag.

The scripted test prompt records the box and dequeues prepared answers. When none are queued it fails the test and cancels. Tests should pin down three cases for a taken name during addIncludedFiles: Cancel skips the file, a new name is used, and an empty answer still counts as an answer.